Two test suites each carry their own private helper that pumps the Qt event loop until a condition holds or a timeout expires. One calls it wait_for, the other wait_until, and the bodies are identical. Any test should have one shared way to wait on a condition, so the copies stop drifting apart.

This shared test header already has pump_events, which runs a QEventLoop for a fixed number of milliseconds, and a helper that waits for the bridge's loaded() signal. The tablet server test defines its own wait_for in an anonymous namespace. The tablet view fixture has a member wait_until with the same body: start a QElapsedTimer, check the condition, give up once the elapsed time passes the timeout, and otherwise pump events for 20 ms and check again. I'm moving one copy into the header as an inline function next to pump_events, with the same 10000 ms default. Taking a const std::function<bool()>& matches both callers, so the header needs <functional>.

Then both suites call the shared helper. The fixture's wait_until calls get renamed to wait_for. This is not the page harness's wait_until, which takes a JavaScript string and stays as it is. I'm keeping the name wait_for rather than wait_until so it doesn't clash with that harness method. In the server test, the one-line if followed by ASSERT_TRUE with a streamed message gets braces. Nothing new needs testing: the suites that already use the helper cover it.